On a busy machine the install log sometimes shows lines out of order. The lines a step reports while it runs on the worker thread, such as the files a rollback removes, can appear after the engine's own next line, even after "Installation aborted!". This happens when a short step has already finished before the engine starts waiting for it. Every line a step reports should reach the log before the engine moves on, for both performing and undoing. A regression test should force the "already finished" case so the fix stays pinned down.

Today `performOperationThreaded` hands the step to the worker and sets up a `QFutureWatcher`. It connects the watcher's `finished` signal to `QEventLoop::quit` with a queued connection and sets the future. It then enters `loop.exec()` only when `!future.isFinished()`. When the step has already ended by that point, it skips the loop and returns `future.result()` at once. That is the normal case for a short step on a loaded machine.

The step's own signals, like `outputTextChanged`, are emitted on the worker and queued to the main thread. They are probably turned into detail text through what `connectOperationToInstaller` wires up. When the engine skips the loop, those queued events are still waiting. They are only delivered at the next event processing, after the engine has already written its own next line. For a rollback, that puts the removed files after "Installation aborted!".

The fix I want is to always run the loop. The watcher's end is probably posted after everything the step queued for this thread, so waiting for it drains the detail lines first. It also costs at most one event-loop turn per step. I could instead call `processEvents` or `sendPostedEvents` in the finished branch. That would keep two paths, though, and would still need me to reason about ordering. Always waiting on the watcher keeps a single path whose ordering comes from the watcher itself. I should still confirm that `setFuture` on an already-finished future does post `finished`, so the loop cannot hang.

The test needs to force the race deterministically. A step that just finishes quickly would only hit the bad ordering sometimes. I'll install Qt's `AddQObject` hook through `qtHookData`, chaining any previous hook, and restore it on destruction. Only for objects created on the main thread, I count down to the second one. The watcher is the first and the `QEventLoop` is the second. At that point, which is after the step is handed off and before the wait, the hook blocks the main thread until the global thread pool has no active threads, with a 60000 ms cap.

One edge case is that starting a new pool thread may itself create objects on the main thread and throw off the count. So the test first runs the step once with `OperationType::Backup` and waits for the pool to go idle, leaving a warm worker behind. The test also checks that the hold really saw the step end, so that it can never pass vacuously. A small `ReportingStep` emits "performed x" or "undone x". A data-driven test covers `Perform` and `Undo`. It spies on `ProgressCoordinator::detailTextChanged` and requires exactly one emission with the expected line by the time `performOperationThreaded` returns. Against the current code that count should be zero in the forced case.

Some other tests need attention too. A wizard test checks right away that the log contains "Installation". With lines now arriving through the log's flush, that check should be a `QTRY_VERIFY_WITH_TIMEOUT`. Separately, a settings-dialog repository test uses a 500 ms timeout even for a server that answers. On a loaded machine the first download, which also sets up the network, can take most of a second. That test should keep 500 only for the silent server and allow 60000 otherwise.